The window-level import through the menu has no test for overlapping imports. The command reads and decodes on a worker pool while the view keeps drawing, and a new import can start before the previous one has finished reading or uploading. Nothing checks that this hand-over is free of races, or that the volume left on screen is the last one asked for. I want a stress test that fires several overlapping imports through the real menu action and asserts that no warning is shown and that the last import's dimensions are displayed. It should be useful under ThreadSanitizer. The import test fixture should also stop duplicating the window show/wait/grab plumbing that other windowed tests need.

Today the import fixture is a plain ::testing::Test that builds its own WindowController. It resizes the window to kWindowSize, shows it, waits for it to be exposed and then active, and waits for two frames. It keeps its own waitForFrames helper based on a QSignalSpy on frameCompleted, its own kTimeoutMs of 60000, and its own grab that saves the framebuffer under test-artifacts. That is exactly what a shared shown-window fixture should supply. I'm moving the fixture onto a shared base, ShownWindowTest from ShownWindow.h. The base probably owns m_window, the timeout, waitForFrames and grab, which lets me drop the QDir, QSignalSpy, QtEndian and memory includes here.

There is an ordering wrinkle. The scripted file picker and the recording alert have to be installed before the window is shown. The old SetUp did this through command(), which dereferences m_window, but m_window won't exist until the base takes ownership. So I build a local window and set the picker and alert directly through window->contentViewController()->importCommand(). Then I hand the window to show() and wrap that call in ASSERT_NO_FATAL_FAILURE, so a failed expose or activate still aborts SetUp.

The gap that needs covering is concurrency. The existing tests run one import and wait for it to finish, so they never overlap a read or an upload with another import. The risk lives in the command's pool work, the queued hand-over, and the renderer's upload interleaving with frames on the GUI thread. A later import has to stop an earlier one. I could test cancellation at the command level with fakes, but that would skip the real menu path and the real frames, and those are where ThreadSanitizer would find a race. So the test drives menuImportaction directly, twelve times.

For inputs I write two small raw NRRD volumes of distinct sizes, 48×40×32 and 64×24×40, with sparse nonzero samples so there is real data to upload. I alternate between them. Between imports I pause with QTest::qWait for 0, 25 or 50 ms, cycling on import % 3. With no pause the next import overtakes a read. A short pause lets the event loop run frames and queued results, so some imports overtake an upload instead. After the loop I wait, with double the timeout, for isLoading to go false, then for one more frame so the renderer state has settled.

The assertions pin down two things. There must be no warnings from the alert, because a cancelled import must not surface as a user-visible failure. And the renderer's volumeState width, height and depth must equal the last import's size. With twelve imports that is index 11, the odd one, the 64×24×40 volume. I compare tuples converted to std::uint64_t to match the state's field types. A stale earlier volume winning the race would fail the size check.

The edge I'm watching is an import that finishes between two menu actions. That case is fine, because the next import replaces it and the final check still holds. What the test cannot do alone is prove there are no data races; it gives TSan the interleavings to catch them. I put it in its own ImportStress suite, derived from the import fixture, so it can be filtered or run separately under a sanitizer build.